The function that draws the heat pump balance chart as SVG has grown into one long block. It builds the grid and axis numbers, the backup area, the load and capacity lines with their rated-point marks, the balance-point and design notes, and the legend, all inline. That makes it hard to read, review or change one part without tracing the rest. Please break the drawing into separately readable pieces. The SVG it produces must stay exactly the same, byte for byte, for every input, because saved charts and any reference outputs depend on it.

Today balanceChartSvg works out the plot and its axis, then does everything in one body. It loops over the ticks to build the horizontal grid lines and the Btu/h labels, and over the degrees to build the vertical lines and the temperature labels. It fills a backup path when pump.backupAtDesign is positive, builds the load path, the capacity path and the square marks at 47, 17 and (when present) 5 °F, and then appends everything to `out` in a fixed order. After that come the notes, the titles and the legend. Nothing is wrong with the output. The problem is the length: several unrelated drawing jobs share one scope and a pile of local strings, which is probably what the other long functions in the project are being split for too.

I'll pull out one piece per drawing job. The grid and both label strings come from the same pair of loops, so one helper returns all three together in a small struct. The backup path gets its own function, and it returns early with an empty string when backupAtDesign is not positive. That matches the old guard exactly, including a missing value, because value_or(0) treats it as zero. The capacity line and its marks can be appended straight to `out` inside a helper, because they were appended back to back. The legend has no inputs beyond constants, so it moves out whole. I'm keeping the titles inline because they are short.

The notes are the awkward part, and I considered handing back only the text. The balance-point dashed line and filled square are written to `out` in the same block that adds the balance-point label to the notes. They are drawn after the capacity and before the tick-label group. To keep the element order unchanged, the helper takes `out` by reference, appends those shapes, and returns the notes text. The caller then emits the notes group in its old slot, after the tick and degree groups. Whether to print the backup label was decided by `!backup.empty()`, so I pass that same boolean in rather than re-testing backupAtDesign. The two can differ: the backup can be positive while both sub-areas come out empty, for example when the lockout sits at or below design and the balance point is at or below `from`.

Some details have to match exactly. The old code used a local `line` and `cold`/`warm`. In the helpers I dereference pump.line, and I cast plot.coldest and plot.warmest to double, which is what cold and warm already are. The helper computes designX from pump.designTemperature. I still need to check that the caller's designX is computed the same way, or the design label would shift. The load path moves down next to where it is appended, which is harmless because it only reads values. The lockout clamp, the reverse walk over capacityCorners and the `at5` skip stay as they were.

Nothing else has to change: the helpers live in the anonymous namespace and the public signature is the same. The grid, backup, axis and load-line appends keep their order and attributes in the caller. The notes, titles and legend groups still follow the tick and degree groups.

A test should compare the full SVG string against stored references across the branches. I'd cover no backup, backup with a lockout above design, backup with no lockout, no balance point (where the backup runs to the thermostat), and a capacity line without a 5 °F rating. I'd also include the case where backup is positive but both areas are empty, so the missing backup label stays missing. Any byte of difference means the reordering went wrong.